The user database code sits inside the builder and is driven through global state. You set a directory, call init_isam with magic numbers, then open. Other programs and the fuzz targets need that database too. They should be able to open it as a shared component without reaching into the builder's internals or repeating its file-manager setup.

This zkdb fuzz target includes builder/user_database.h and takes its record length from builder::user_record_size. In LLVMFuzzerInitialize it calls builder::set_database_directory("") and then isam::init_isam(6, 7, 4) with bare constants. Next it calls builder::open_user_database(), closes all files, and keeps dummylok.dat's bytes as a sound template. The directory lives in hidden global state, and every caller repeats the init numbers, which is the coupling I want gone.

Now the database moves into its own userdb library. There, a UserDatabase object carries its directory, and start_user_manager() owns the manager setup, so callers no longer pass the three numbers. I make the UserDatabase static because it has to outlive the initializer: later fuzz iterations reopen the same files. The failure path stays as it is. If the open fails or close_all_files returns nonzero, the target still exits. The record length now comes from userdb::user_record_size. The other fuzz target and the zkbuild tests switch to the same calls. A test should pin down that the DATA\ directory and an empty directory both still open through the object.